The client and owner registers are read everywhere through bare field numbers. In the client and owner listings, the owner-name lookup, the invoice header and the receipt, positions like 0, 4, 6 or 8 stand in for code, city, province or commission status. The two registers also order their fields differently: the code is first for clients and seventh for owners. This makes mix-ups easy and reviews slow. I want every place that reads these records to name the field it means, with printed and displayed output exactly as it is today.

Today the tables in Stato hold clients as Campi<9> and owners as Campi<10>, which are plain arrays of strings. The listing code here reads them by position. For an owner, p[6] is the code, p[0] the name, p[1] the street, p[4] the postcode, p[2] the city, p[3] the province, p[5] the phone, p[7] the tax code and p[8] the relationship. For a client, c[0] is the code, c[1] the name, c[2] the street, c[3] the postcode, c[4] the city, c[6] the province, c[5] the phone and c[7] the tax code. The two layouts disagree, and nothing at the point of use says which number means what. nome_proprietario returning proprietari[k][0] only reads right if you already know the owner layout.

One option is to turn each record into a struct with named members, like RigaBanca. I won't do that now. The generic machinery keys on column positions: Registro, the loaders, aggiungi_x<10, 1>, campi_nuovi<10>, and record_col_nome, which takes a column index. Rewriting all of that is a much bigger change. Instead I'll give the records the names RigaCliente and RigaProprietario, in their own headers, and add named index constants in the cliente and proprietario namespaces. Subscripting then reads c[cliente::provincia], and anything that wants a column number, such as record_col_nome, still gets one. The registry entries keep their sizes of 9 and 10, so these names are probably still arrays of that length. That needs confirming when I write the headers.

Every constant must map to exactly the index it replaces, or the output shifts silently. The postcode-city-province group is the risky spot: owners order it 4, 2, 3 and clients 3, 4, 6. The fattura client view prints city before postcode, so that order has to survive too. The Campi alias moves out of the state header into its own header, because the other registers still use it. Other readers need a look: the invoice header still reads clients by c[0], c[1] and so on, and the receipt builder has more subscripts further down. The comment about field 6 and field 12 in Stato may also deserve the names.

A test should build one client and one owner with a distinct value in every field. It should then check that elenco_clienti and elenco_proprietari give the same rows as before, including the "(province)" grouping and the column widths. It should also check that nome_proprietario, the invoice header and the receipt still pick the same fields.